The lane-wise box accumulation in `Box::add_lanes` is a hot kernel. The copies of the `low`, `high` and `magnitude` arrays into and out of local registers should be plain non-overlapping byte copies that the compiler can keep cheap and vectorizable. The results must stay bit-for-bit the same.

`add_lanes` loads the member arrays `low`, `high` and `magnitude` into local arrays `lo`, `hi` and `mag` of `kLanes` elements. It runs the min/max loop over `x` in strides of `kLanes`, then writes the locals back. Today these transfers use `std::copy`. For trivially copyable elements that is probably lowered to a memmove, which must allow for overlap. That can get in the way of the compiler treating the locals as registers in an `ORVATH_KERNEL` function. The source and destination here never overlap, since one side is always a local array. So `std::memcpy` with `sizeof` of the local array states the real contract directly and gives the optimizer more freedom.

This only holds if each member has exactly the same element type and length as its local: `int64_t[kLanes]` for `low` and `high`, `uint64_t[kLanes]` for `magnitude`. Sizing by the local is only correct then, and I need to confirm the declarations. The file probably also needs `<cstring>` included, and possibly `<algorithm>` kept for `std::max`. A test should feed arrays with negative values, signed zeros and large magnitudes. It should check that `low`, `high` and `magnitude` come out identical to those from a simple per-element reference, including after `merge`.